Saving the notes file silently drops some of its lines. In the notes section, any line that is not a "0,"/"1," note entry (no comma, or a comma at the very start) is thrown away when the file is read, so it is gone after the next save. Those lines should survive a load/save round trip and stay roughly where they were among the notes, even when the user has added, removed or reordered notes in between. This matters because users and other tools may keep their own text there.

Today parseNotes walks the notes section and only keeps lines where indexOf(u',') is at least 1, turning them into Note entries. Everything else is ignored, and formatNotes writes nothing but the notes, followed by the template and notepad sections. So any foreign line in the notes section is lost on the first save. I want to record those lines in NotesContent together with an anchor, the index of the last note read before them, or -1 if none came first. Storing an anchor is simpler than keeping a full raw-line model, and the rest of the note handling can stay as it is.

When writing, formatNotes emits the lines anchored at -1 first, then each note followed by the lines anchored to it, and finally anything still pending by flushing up to the qsizetype maximum. That flush catches anchors that no longer exist. The kept list is built in file order, so the anchors never decrease, and a single cursor is enough. The harder case is editing. Once notes are added or deleted, the old indices no longer match. I am adding keptAmongNotes, which takes, for each listed note, the file index it came from, or a negative value for a new note. It re-anchors each kept line to the last listed note whose origin is non-negative and at or before the line's anchor. New notes are skipped as anchors, and if a note is deleted, its lines fall back to the previous surviving note. The scan assumes origins are mostly ascending, so with heavy reordering the placement is only approximate.

The header probably needs a KeptLine type and a kept member. Whatever saves edited notes still needs a look, because it has to pass origins through keptAmongNotes. Tests should pin a round trip with stray lines before, between and after notes, a line starting with a comma, a deleted anchor note, and an inserted new note.